Choosing "Log traffic to file" from the menu and accepting a file in the save dialog does not start logging: the item stays unchecked and nothing is written. Cancelling the dialog, on the other hand, may start logging to the proposed file. Accepting a file should start logging to it, and cancelling should leave logging off. The test for this menu should also stop depending on the dialog and the menu state settling at once, so a slow menu does not cause false failures.

In `TForm1::LogTrafficToFile1Click` the dialog result check is inverted. It returns early when `dialog.exec() == QDialog::Accepted`, so an accepted file never reaches `trafficLog_->Start`. A rejected dialog passes the check, and if `selectedFiles()` is not empty, which is likely since `selectFile` preset the proposed path, logging starts anyway. The fix is to return when the result is not `Accepted` or when no file is selected. That keeps the existing empty-selection guard and matches what the user expects.

The test probably passed or failed for the wrong reasons, because it reads `item->isChecked()` right after `ClickMenuItem`. If the menu acts a little later, the dialog can appear after the `FileDialogAnswer` scope has ended, so nobody answers it, and the check reads a state that has not settled. I keep the answer alive until the item shows checked by waiting with `QTest::qWaitFor` inside the scope, both for the normal path and for the `/dev/full` case. For the second click, which turns logging off, I wait for the item to become unchecked instead of asserting it straight away.

The test should confirm that the dialog is asked exactly once, that the offered name starts with "vk630e-" and includes the port name, and that accepting turns logging on. It should also confirm that data sent after logging is switched off is not logged, and that a write failure on `/dev/full` still shows a single message box. A cancelled-dialog case, checking that logging stays off, would be worth adding later.